Formatting in the effect base source, and across the SDK headers and sources, has drifted from what the project's formatter produces. Long signatures are wrapped earlier than the configured column limit requires. Trailing comments have extra padding. Some short one-line functions are spread over several lines. As a result, running the formatter over the tree produces noise that hides real changes in review. The code should be brought to the formatter's current output. The change must be purely cosmetic, with no change in behaviour.

In this file, the effect base already behaves as intended. GetProperty answers the bypass and in-place processing properties by copying a UInt32 into outData. RenderBus takes the frame count and the buffer list. ProcessBufferLists picks each source buffer with std::min(i, inBuffer.mNumberBuffers - 1), so extra output channels reuse the last input buffer. None of that logic needs to change. The problem is only layout. The RenderBus signature wraps its parameters earlier than the column limit requires. The ternary in GetProperty is aligned under the question mark instead of breaking after the assignment. The source pointer line in ProcessBufferLists runs past the limit.

I'll apply the formatter's output rather than hand-adjusting only the worst lines. Partial fixes would leave the same diff noise the next time someone runs the tool. I'll also re-wrap the long source assignment rather than shorten it with a temporary, because adding a variable would no longer be a pure reformat. The same pass has to cover the other files too. That includes the matching RenderBus declaration in the header and the DoRender and RemovePropertyListener declarations. It also covers the AudioUnitRender and AURenderCallback prototypes, comment alignment on constants and enum values, and the collapsed one-line AudioUnitInitialize and AudioUnitUninitialize wrappers. That way the whole tree is formatter-clean at once.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged. The useful check is that a second run of the formatter in check mode reports no differences. Beyond that, I'll make sure the edits touch only whitespace and line breaks, leaving tokens, parameter order and the unnamed bus-number parameter in RenderBus exactly as they are.